In the test class TestBoxTextChecked, the same two steps for clicking into a control are written out in several places. They find the centre of the control and click through the window, releasing after any box the click brings up. One test has its own local lambda for this. The others copy the lines inline, with differently named variables. This makes the tests harder to read and easy to let drift apart. I want one shared way to click into a control that every test uses, and no change to what the tests check.

Right now several places click into a control in exactly the same way. They take CentreOf on the control and then call KitDriver::ClickThroughWindow with the result, the shared recorder_, and KitDriver::ReleaseAt::AfterTheBox. This happens in each_move_leaves_the_box_once_or_not_at_all, in the Move::ClickOtherBox branch of make, and in press_after_a_list_chosen_without_the_focus_says_why_on. box_left_behind_no_longer_skips_the_leave_of_the_box_le goes further and defines a local lambda, clickInto, that captures this and takes a KitText*. The only difference between these copies is the name given to the structured binding: other, save, or input. Nothing about the behaviour differs.

I'm turning this into a private member function, clickInto(QWidget* control), declared next to make and DropDownOf. Taking QWidget* instead of KitText* lets the same helper accept c.other, c.save and the text boxes. I'm not certain of the exact types of c.other and c.save, so I need to check that they convert to QWidget*. Because it is a member, it can use recorder_ directly without capturing anything. That is also why a free function is a worse choice: it would need recorder_ passed in every time. The local lambda goes away, since a member with the same name would otherwise be hidden inside that test and the lambda would just be a leftover. In make, the ClickOtherBox case only needed braces to scope its structured binding. With the helper it becomes a single call followed by break, so the braces can go.

Calls that do something else stay as they are. The menu moves still click a particular frame part, KitDriver::PointOfFrame with FramePart::WindowMenu, and do not click the centre of a control. Folding those into the helper would change what they test. The declaration goes in the private section with a brief comment saying the click is released after any box it brings up.

This is a refactor, so the tests themselves are what prove it. Each affected test has to keep making the same assertions and produce the same results as before. The recorded texts must still equal expected.message, the box must still be an ancestor of the focus widget, and Windows::Find<Form_save_chann>() must still return nullptr after the click on save. No new test is needed. Running the existing ones before and after the change should give identical outcomes.